In the browser build, where the host catches exceptions, every pass of the run stepper is slow. Pass wraps its whole body in a try block, and that body calls StepAllParticles, which makes one call per particle. Each call made inside a try block carries a cost in that kind of build, so a pass grows dearer as the chamber fills. The wanted outcome is the same run behaviour as today, with the same exception capture, end handling and drain handling, but without that per-call cost growing with the particle count.

Right now RunStepper::Pass returns false at once if over_ is set. Otherwise it does all of its work inside one try block. In the feeding phase (not draining_ and passesLeft_ above zero) it calls BeginPass, steps every particle, and spawns a particle when spawnCounter_ reaches spawnLast_. Then it pauses, frames and counts the pass. Once the passes are used up, it either ends or moves to draining when DrainChamber is set and ParticleHead is not null. In the drain phase it stops when no particles are left or DrainPassesMade reaches DrainPassLimit(). The catch stores current_exception into failure_ and sets over_. All of this is correct. The problem is only where the calls sit.

In a build whose exceptions are caught by the browser host, each call made inside a try region pays for that. StepAllParticles makes one call per particle, and after inlining those calls end up inside Pass's try. So the overhead grows with the particle count on every pass.

My fix is to move the whole body unchanged into a private member, PassUnguarded. Pass then keeps the over_ check, the try and the catch around one call to it. PassUnguarded has to be marked gnu::noinline. Without that, the compiler could fold it back into Pass, and the per-particle calls would land in the try region again. I thought about putting a try around StepAllParticles alone instead, but its calls would still sit inside that try, so that saves nothing. Dropping the guard is not an option, because failure_ must still capture any throw from the hooks or from spawning. A comment at the new function should say why it is out of line, so nobody inlines it later. The header needs the private declaration, with a short note that Pass guards it.

The logic does not change. Every early return and every flag update of over_ and draining_ stays the same, and an exception thrown anywhere in the body still reaches Pass's catch through the one call. For tests, I want to pin down that the pass counts match what they were before, covering runs with and without draining. Draining must stop at DrainPassLimit and also when the chamber empties. A hook that throws must still leave failure_ set and make later Pass calls return false. Whether the speed-up is real probably needs a check in the browser build itself.